When a frame is not in one piece, analysis fails with only "not in one piece" and nothing more. It gives no hint of which member is loose or why. The usual cause is a member drawn onto or across another without a shared node, such as a post standing mid-span on a beam. The error should come with a warning that names the member and the point where it touches.

In analyse_into, build_mesh throws an AnalysisError when the frame falls apart, and that happens before any geometry checks run. The existing Checker only works from an AnalysisResult's member geometry, and there is none yet at that point. My plan is to catch the AnalysisError around build_mesh and append drawn_geometry_warnings(model) to result.warnings. That function runs the same Checker on segments built straight from the members' points, with the points merged the way the library merges nodes, within k_node_tolerance. Then I rethrow. The warnings should ride along on the error, since the test reads e.warnings. I still need to check that the error carries result.warnings. In this path an overlap must not turn into an InputError that would replace the real error, so run(false) reports it as a "duplicate_member" warning instead.

The test adds a post from (3, 4, 0) to (3, 6, 0) to the reference two-storey model. That end lies on the beam's span with no node there. The test should check three things: the message still says "not in one piece"; the last warning is crossing_members and its text includes "an end of \"post\" at (3, 4, 0) lies on"; and on the command line with -q, the exit status is analysis and the warning is printed before "error: ".